The update step can only send its echo requests to devices from Linux. The ICMP echo client relies on Linux sockets (an unprivileged ICMP datagram socket, or a raw socket that needs root), so on Windows the configurator has no way to check that a device answers before updating it. I want echo requests to work on Windows too, without administrator rights. The behaviour should match Linux: a request does not block, its reply arrives through the calling thread's event loop, and a missing reply is reported after the receive time-out or at settle().

Today the header for IcmpEchoClient stores the open request as POSIX details: a file descriptor m_fd, an m_datagram flag for datagram versus raw socket, the m_target address, a QSocketNotifier that wakes the event loop on readable data, and a QTimer for the time-out. readReplies() reads the socket and matches type, identifier, sequence and source address. None of this fits Windows, where the natural route without administrator rights is the system ICMP service, IcmpSendEcho2. It uses a handle, an event or reply buffer, and its own way of signalling completion.

I will not fill the header with #ifdef blocks. I will move the per-request state behind an opaque Platform struct owned by a unique_ptr with a custom deleter. The deleter keeps the struct incomplete in the header, and each platform source file defines its own. The class keeps only what both sides share: payload size, receive time-out, identifier, sequence number and the reply handler. The request data ("A" to "Z" repeated) is needed by both back ends, so I give it a shared payload() helper. That brings in QByteArray and lets me drop the forward declarations of QSocketNotifier and QTimer. The comments on available() and readReplies() need rewording so they no longer describe only sockets.

For edge cases, the Windows path must still deliver replies on the caller's thread, so completion probably needs a waitable event hooked into the event loop instead of an APC. Closing a request and destroying the client have to release the Windows handle cleanly. Elsewhere, UdpEndpoint and ProgramRun are being ported to Windows too. Tests should check that available() reports true on Windows without elevation, and that a loopback echo gets a reply while an unreachable target times out on both platforms.